Under AddressSanitizer, stopping a thread with TerminateThread goes wrong when the thread function catches abi::__forced_unwind and rethrows it. The rethrow trips over sanitizer marks left on the stack by the unwound frames. Stopping such threads should work cleanly in sanitizer builds too.

TerminateThread stops a thread by unwinding its stack. The header already tells thread functions that use catch (...) to rethrow abi::__forced_unwind first, and AutoProvisionClient::RequestP does exactly that. Under AddressSanitizer, the frames torn down by the forced unwind probably leave their poison marks on the stack. The rethrow from inside the handler then runs over those marks and gets reported. The fix has to happen inside the handler, right before the rethrow, because that is the point where the unwound frames are gone but the stack is about to be reused.

I'm adding a static Thread::ClearStoppedFrames that clears those marks under ASan and does nothing in other builds. That way, callers don't need their own sanitizer #ifs. The TerminateThread comment will tell handlers to call it just before rethrowing, and RequestP's handler gets the call. Any other handler that catches __forced_unwind probably needs the same call, and I still need to check for those.

A test should stop such a thread under ASan and confirm the stop completes without a report.

Separately, the UserAgent test that runs out of descriptors needs a first MakeUpUserAgentName run while descriptors are still free. That run lets UBSan's type check learn the client's type, since it cannot probe memory once no descriptors are left.